Opening a results file that breaks partway leaves the table and the chart unsure to agree, and the caller cannot tell how many points actually came in. After any load, table row i + 1 should hold curve point i, with a row ready for the next result.

Today LoadTableFile reports only `ok` and `linesLoaded`, and its contract says only that it stops at the first failure, "keeping what was loaded". That probably lets a half-read line leave a row without a matching point, which shifts every row against its point. N9Click guesses whether data arrived from `Grid->RowCount() > 1`. That test fails once the table is guaranteed a header and a row 1, because the row count no longer says anything about data. So I am adding `pointsLoaded` to TableLoadResult and tightening the documented contract: a failed line adds neither a row nor a point, a line of 16 empty cells (saved from an empty table) is skipped, and the chart is not redrawn by the loader.

The implementation has to match this, so the parser needs a look. N9Click must select the row only when `pointsLoaded > 0`, refresh the chart itself, and show the warning afterwards. Tests should cover a header-only file, a file with an all-empty row, and a failure on the first and on a later data line. In each case row i + 1 must hold point i, `pointsLoaded` must equal each curve's count, and at least two rows must remain.